Tool windows do not reliably end up on the screen. A stored placement that reaches past an edge, or is bigger than the screen, can still leave part of the window off screen once it shows with its title bar and borders. A window with no stored placement opens wherever it lands. That is often over the main window's menu and tool bar. Two such windows can also open on the same spot, so the first one's title is hidden. Windows should open fully on screen, below the main window, each slightly apart from the last.

Today PlaceOnScreen fits the wanted frame into the screen's available geometry. It then moves the window and resizes it to the placed size less the frame margins. Those margins come from frameGeometry().size() minus size(). Before the window manager has framed the window, that difference is probably nothing. So a placement restored before the first show is fitted as if the window had no title bar or borders. After framing, the real frame sticks out past the bottom or right edge. A single size also cannot say where the margins are, top or bottom. I want the margins as a QMargins per side, taken from frame and client geometry, and only while the window is visible. While the window is unframed, I keep the asked-for frame so it can be fitted again once the real frame is known.

For windows with no placement of their own, the code has no notion of where the main window is. I mean to use ToolWindowOwner() to find the part of the available area the main window leaves free. That is below its frame, or above it when there is more room above. It starts at the main window's left edge. Each new window cascades a fixed step from the last and wraps after a few steps, then is fitted into that free part. There are edge cases. If the main window is hidden, or is the window itself, the whole area is used. If the main window covers nearly the whole screen, the free part gets too small, and then the whole area is used too. The small always-on-top last-action window needs its own spot, in the lower right corner, so it does not hide the menu. It should also be kept on screen.

The tests should pin this down. Write a stored placement for four cases: left of the screen, below it, right of it, and larger than it. After show, the frameGeometry must lie inside the primary screen's available area. The check is on the frame, not the client rect, because the frame is what was missed. A second test sets a short main window near the top and makes it the tool window owner. It then opens two windows taller than the room below. Each must not overlap the main frame and must stay on screen, and their top-left corners must differ. The owner is reset afterwards so other tests do not inherit it.